The sources, this test file among them, are formatted inconsistently. Some short functions sit on one line and others span several. Some lines run past the width the rest of the code keeps to. A few tables and loops are laid out by hand in a way nothing else follows. Reviews get noisy, and every edit invites a reflow argument. I want the whole project, tests included, brought into one consistent automatic format with no change in behaviour, so future changes show only real edits.

Right now the layout in this test file is whatever each author typed. The `letters` helper is a one-line function body. The `gsMondaiBuild` expectation on the message prompt is one long line. The `gsWordGet` case table has one initializer per line. In the layout property test, the loop that checks each line against `width` puts its single `EXPECT_LE` on its own line. The other files have the same drift: case labels flush with `switch`, one-line destructors and helpers, and the header under test sometimes listed after the core includes instead of first. Nothing is wrong functionally. The problem is that no single style is enforced, so each file drifts.

I'd rather run the project's formatter over every file in one pass than fix spots by hand, because hand fixes would drift again. That means taking its output even where I might have chosen differently. The word-get case table, for example, gets packed into aligned columns, three to a row. I could fence tables like that off from the formatter, but carving out exceptions defeats the point, and the packed form is still readable. Function bodies always go on their own lines. Lines over the limit wrap at argument boundaries. Single-statement loop bodies join their header when they fit.

The main risk is that a reflow changes meaning. In the HTTP test, the expected request is built from adjacent string literals mixed with `+` on `QByteArray` values. The formatter only splits at operators, and the adjacent literals stay adjacent, so the bytes produced should be identical. I still want to read that hunk carefully. Reordering includes so the header under test comes first, as in the sound-set and material tests, can expose a header that leaned on something included before it. If a build breaks there, the fix belongs in that header, not in reverting the order. The Japanese string literals and the trailing comments in the difficulty table must come through untouched apart from realigning the comments.

No test logic changes. Every case, expected string, message check and loop bound should be the same afterwards: the `kTooLong` text, the "Error in:gsMondaiBuild viSwitch=" prompt with its Ok button and エラー title, and the `gsWordGet` cases from start 1 through 100. The check is that the whole project still builds and the existing suite passes unchanged. A second formatter run should then produce no further edits, which shows the style is stable.